The tests reach into the accounts window's internals: they use its member widgets such as maskContrasena and call handlers like cmdAgregar_Click and cmdGuardar_Click directly. This ties them to the window's implementation and skips the real click path. The tests should drive the window the way a user does, finding controls by their object names and clicking buttons, so the window's internals can change freely.

Right now the "account insert" scenario sets the password through u.maskContrasena, calls u.cmdAgregar_Click() to open new-account mode, types into u.txtUsuario, and later calls cmdGuardar_Click() on the usuarioWindow. Calling a slot directly skips any enable state or signal wiring on the button, so a broken connection would go unnoticed. It also needs those members to be reachable from the test. I am moving all the accounts-window tests onto findChild lookups by object name, using QTest::mouseClick for the buttons. That is probably so the widgets can stop being public members later.

The password box is found by the name "maskContraseña", with the ñ, and not by the identifier. The name is a narrow literal, so it has to reach QString as UTF-8. I look the box up once and reuse the pointer for both the setText and the keyClicks. The check that follows stays the same: answerPassword with "clave-1", then the deferred-delete flush. If a lookup returns null the test will crash rather than fail cleanly. So the object names set on the window need a look, to make sure every one is present and spelled exactly.